The QR Code control's test file still includes headers from their old directories: the clipboard from a flat platform folder and the project header, runtime context and shared routines from runtime/core. Those headers now sit in platform/media and runtime/engine. The test should build against the new layout again.

This test covers the QR Code control's sizes, its module picture, PBM lines and the clipboard. It includes "platform/clipboard.h" and three headers under "runtime/core/": project_header, runtime_context and shared_routines. In the new tree the clipboard header is under platform/media, next to notifier. The runtime headers are under runtime/engine. The old paths probably no longer resolve, so the file fails to compile.

I'm only changing the include paths. The test bodies stay as they are, and so do the includes that did not move: qrcode/qr_encoder and the runtime/screens headers. I could add the old folders back as include search directories, but that would hide the new layout. The other screen tests and the drawing sources make the same path-only switch, so this one should match them.

Nothing in the test's behaviour should change. A clean build plus the same QR and clipboard checks passing is enough to confirm it. Any other file still using the old paths will need a look.